The decompose job that the command line runs is moving to a way of reading records that writes an accepted picture's pixels straight into the BMP file it is saved as, instead of going through the working bitmap the window uses. The fuzz target for decompose still drives the job with a plain bitmap, so it will no longer build against the new interface. It would also not catch the two ways drifting apart. Any container bytes should give exactly the same saved files and the same error, whichever way they are decomposed. The fuzzer should hold the job to that.

Today the fuzz target hands Decompose a TBitmap and checks each record in the callback. Records must come in slot order. Acceptance must agree with RecordAccepted. The bitmap must have the record's width and height, clamped at zero. An accepted picture is saved to a MemorySink and loaded back at the same size, and then the bitmap is marked AsSaved. A thrown Error must be either "Read beyond end of file" or "Out of system resources", and there can be at most kSlotCount records. Containers with oversized pictures are filtered out up front by LargePicture. All of that assumes the job's state is the working bitmap.

Decompose now takes a DecomposedPicture. For a record whose pixels the source holds in full, it reads them straight into a Bmp24File. Only otherwise does it build the bitmap and carry on as ReadSlot does. The header promises that every saved byte and every error is ReadSlot's, and that is the claim a fuzzer can test well. The size checks in the callback become checks on picture.Width() and picture.Height(), and the picture saves itself with SaveTo. I drop the AsSaved call from the callback because the picture is not a TBitmap. Whatever marking the saved state needs probably happens inside DecomposedPicture, and I should confirm that when I look at its Save paths.

For the comparison I want a second, independent run over the same bytes along the window's path. That run opens a fresh MemorySource and ContainerReader, skips the preamble, and loops over the slots calling ReadSlot into one TBitmap. It stops on nullopt, skips refused records, and saves and AsSaves each accepted one. I write this out by hand rather than calling Decompose with a bitmap-backed picture. If I reused the job for the reference, both sides would share the new code, and the check would prove nothing. The loop is short and matches what the window does record by record.

Both sides produce the same shape: the bytes of each saved file in order, then one final entry. That entry is the error's text, or an empty string when the run completes. The empty string cannot be confused with an error, because the checked error texts are never empty. The comparison then covers a failure partway through, such as a short read after two pictures were saved, and requires the same files before it as well as the same message. On the Decompose side, the empty entry goes in only after Decompose returns, and the text is pushed inside the catch after the existing message check.

One edge case lies beyond the fuzzer's reach. A MemorySource never shrinks, so the branch where the source promised more bytes than it delivers never runs here. That branch is the replay into the bitmap when a file is cut short while being read. It belongs to a unit test with a source that under-delivers on its promise, and the hostile-container tests are getting such a ShrunkSource. Refused records, zero or negative sizes, and records whose pixels run past the end all fall to the ReadSlot-like path inside the picture. The fuzzer does exercise those, and the equality check covers them too.

The file's opening comment needs rewording. It should no longer say that the window runs this job. It should say that the picture, not the working bitmap, takes each record's size, and that files and error match the window's way. The includes gain optional and vector, and little_endian moves into sorted order. The test this change pins down is the fuzzer's final check: for every input that passes the LargePicture filter, the saved files and the error must equal those of the working-bitmap run.